Some records written as CSV do not come back the same when the text is read again. A record that is a single empty field vanishes, and a first field that starts with a byte-order mark loses the mark. Writing and then reading CSV should return every record unchanged.

Right now CsvField quotes a field only if it contains a comma, a quote, CR or LF. CsvLine then joins the fields with commas. That leaves two cases the reader cannot recover. A record made of one empty field becomes an empty line, and the reader skips blank lines, so the record is dropped. A first field beginning with EF BB BF, when it opens the text, looks like the file's own byte-order mark, and the reader strips it. The fuzz target found both. The settings writer has the same mark issue.

My fix stays in the writer and leaves the reader alone. I quote any field that starts with the mark, and I write a lone empty field as "". I could have quoted only when the record opens the text, but CsvLine has no idea where its output will land, so I quote always. A record of several empty fields already produces commas, so it stays as it is. The test should write a mark-prefixed field, then a lone empty field, then a plain field. It should check the exact text and then check that ParseCsv returns the original records.